The editor-facing mapping types still carry names that differ from the rest of the code base: TCAN_Frame, TMod_Reg and the Lista_Mod_Reg member. The platform headers XmlDocument.h and IntText.h also break the project's underscore naming. The names should read consistently across configuration, exchange and tests, so the code is easier to follow and search.

In this header, Editor_Mapping_Frames returns a QList of TCAN_Frame, and the file includes platform/XmlDocument.h. Each TCAN_Frame holds a CobID, a Num_Byte and a Lista_Mod_Reg list of TMod_Reg entries (Ind_Mod, HiPart, LoPart, Write). These older names stand out among Frame_Row, Stored_Frame and Direction. I want the frame type to be Editor_Frame, its register list to be Registers and the register type to be Editor_Register, because these types exist only to feed the editors. I also want the headers to become Xml_Document.h and Int_Text.h.

This is a pure rename, so field order and aggregate initialisation stay the same. That order matters because tests build frames as braced lists such as {"0x181", 8, {{"0x20", 1, 2, 0}}}. Every user has to move together: Read_Mapping_Files, Map_File_Bytes, Write_Map_File, Mapping_List_Csv, Read_Mapping_Csv, the DBC signal import and the register-map tests. The type definition itself also changes, and any other includes probably still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.